Reserved attribute and layer names such as "_d" (destination), "_color", "_t" and "route/vector" are written as separate string literals across the routers, the renderer and the layer store. A typo or rename in one place breaks that site without anyone noticing. These names should come from one shared definition.

In this router's AppendRoute, the destination label for each outgoing road is read by looking up the literal "_d" in the road's string attributes. The same literal is repeated in the A* router, the contraction-hierarchy router, the route calculation and the road label helper. "_color" and "_t" are likewise redefined locally in the renderer and layer code. No single definition ties these sites to the attribute the map data actually writes. I plan to put the reserved names in one shared header, probably mapdata/reserved_names.h, and have every site include it and use the named constant for the destination attribute.

Behaviour here must stay the same. The lookup still wraps the name in String(...), so only where the text comes from changes. The name, ref and type lookups stay as they are. Some files already have local variables named KColorAttribute or KTopAttribute, which would collide with the shared names, so those locals need renaming. A test should check that a road with a destination attribute still fills in the route segment's destination.